The lazy tree's header cannot tell the tree about column-width tracking, header-height tracking or double-click resizing, so the tree's events for these (OnBeforeColumnWidthTracking, OnColumnWidthTracking, OnHeaderHeightTracking, OnColumnWidthDblClickResize and the rest) never fire. The header also has no way to get the tree's popup menu through OnGetPopupMenu. It cannot learn where its band lies in client coordinates, so it cannot hit-test points against itself. AnimateColumnWidth sets the width at once instead of animating. Users should be able to veto or adjust these interactions and see a smooth width change, as the control is meant to behave.

Today the header-to-tree interface, THeaderHost, covers geometry, refreshes, auto-fit, image clicks and image-list changes. It has nothing for tracking a column edge or the header's height, nothing for double-click resizing, and nothing for the popup menu. The header therefore has nobody to ask whether a drag may go on, or whether the point should move. AnimateColumnWidth says plainly that the width is set at once, because the model has no way to ask its window to scroll pixels.

My plan is to extend THeaderHost with one virtual per event, each with a default that lets things go ahead. Tracking and double-click resizing return true, and the popup lookup returns nullptr, so a header with no tree, or a host that doesn't care, behaves as before. The handlers that may move the track point take int references rather than a point type. That keeps the header file clear of the tree's geometry types. The tree side can pack the values into TPoint for its own events and unpack them after. I'm adding a forward declaration for TPopupMenu and the input header for TShiftState. TShiftState is needed in full because it is passed by value.

Hit-testing needs a rectangle in client space, with the header lying above zero. I'm adding a small THeaderRect whose right and bottom edges are exclusive, plus Contains. The host fills it through HeaderBandInClient and returns false when there is no window. That lets PointInHeader and PointOnHeaderBottomEdge answer false cleanly when the control has no handle. The bottom-edge test widens the band by two pixels and only considers y within two pixels of zero. That check belongs in the header, not the host.

For animation I'm keeping the model free of device contexts. The host gets one callback per step: column, client x of the edge, and dx. The tree scrolls the band and the rows right of that edge and fills any strip a growing column uncovers. AnimateColumnWidth first clamps to the column's limits. If animation isn't turned off for the header or the column, and a window exists, it runs kAnimationSteps equal steps (32), then sets the width. The alternative, doing the drawing inside the layout, would tie the model to a window, and the host pattern already exists to avoid that.

The header also needs Do* wrappers that null-check Host() and forward. FitColumnsToContent should route its per-column before/after calls through those wrappers so subclasses can override them. The tree implements every override and maps the tracking, double-click and popup ones onto its events. Tests should pin that an allowed-false answer from a handler stops tracking. They should pin that a moved track point comes back to the caller, and that no host means everything is allowed and there is no menu. They should also cover the case without a window: no band, and an immediate width set, with the width still clamped. The band's exclusive edges and the two-pixel bottom-edge margin need testing too, as does a step dx that sums exactly to the width change.